On charts, the axis titles can collide with the axis numbers and category labels beside the axes. Long bar-chart category labels can also run past the left edge of the page or crowd out the X title. The titles should always stay clear of whatever sits next to the axes, and labels should stay on the page, so that charts remain readable.

Today, a horizontal bar chart writes its category labels right-justified at a fixed inch position left of the plot area. Nothing checks their width, so a long value can run off the page. Vertical labels go under each bar, either upright or turned upward, at a fixed height. The axis titles are placed without knowing how far any of these reach. PTLABS has a Goff field for "offsets of the axis labels", but nothing seems to fill it from the real text extents. The fix needs measured text. I am declaring a text_size on ChartCanvas that returns the inch width and height of a string at height h, at angle 0 or 90. It uses the device's GGTXTBOX so the measure matches what GGTEXT draws.

Alongside it I am declaring keep_x_title_below and keep_y_title_left. Each raises Goff to the largest reach it is given, so the titles are placed beyond everything drawn beside the axes. I am also adding left_label_edge, which is the page margin plus the room an upward "W" title needs and a character's gap, and left_label. If a label fits, it is right-justified at xEnd. If it would cross the edge, it is instead written left-justified from the edge, whole, and its reach is recorded either way. Goff must be reset when the canvas opens, probably to the default title distances.

Tests should check two things. A long horizontal category label should start at left_label_edge rather than off the page. The Y title's offset should grow to cover it.